When a remote phonebook that spans several files is saved and one of those files cannot be written, the others are still written. The folder then holds a mix of new and old files that may not match each other. Saving should be all or nothing: if any file fails, every existing file stays exactly as it was and no new file appears. The error should still name the file that failed.

Today the remote save writes each file of the set separately. Each file is probably replaced whole, but only on its own. The test encodes this: after RemotePhoneBook_Support.xml fails, it expects book.xml to begin with the new menu root and RemotePhoneBook_Sales.xml to exist with a complete directory. That leaves a menu pointing at a state that was only partly saved. Stopping at the first failure would not fix it, because files written earlier would still be replaced. Restoring old content afterwards is fragile. Instead, I plan to stage every file and replace any only once all of them have been written, as local saving now does through a file set with a single commit. The remote save probably needs to go through the same kind of commit, and that code still needs a look.

The test should pin down several things. saveError still names RemotePhoneBook_Support.xml. The directory stays changed. book.xml keeps exactly "old content". The folder lists only RemotePhoneBook_Support.xml and book.xml, with no new Sales file and no temporaries left behind. Saving into a folder that does not exist still fails.